When a new book is entered in the book register, the offer to strike matching wishes from the wish list only appears if the user saves with 更新. The offer should also appear when the book is written by adding the next book, moving on, or closing the register.

Right now saveBooks checks whether the current row has no rowid yet. It runs update and, if that succeeds, passes the new rowid to offerToStrikeFulfilledWishes. A new row is also written when the user moves to another record, presses 追加 or closes the form, and none of those paths go through saveBooks, so the wish list is never asked. I don't want to copy the check into every command. Instead, the save check (askBeforeAddingOwnedCopy) sets a flag once the duplicate question passes, and the RecordSet rowChanged signal then reads the rowid and collects it. editCancelled clears the flag. If the write was refused, the row keeps rowid 0, so that book is skipped.

The question must not open halfway through a move, so I queue the offer to run after the current operation. Closing is different: the window may be gone before a queued call runs, so closeEvent flushes the pending list itself. std::exchange empties the list, so nothing is offered twice. A data-driven test should cover update, add-next and close, and each case should expect exactly one message that names the title and an empty wish table afterwards.